Reading code can only take a whole file up to a cap, and anything bigger is refused as too large. Some callers need just the first bytes of a possibly huge file, such as a store-installed IWAD's header. They should get exactly that much, or all of a shorter file.

Today `readWholeFile` opens through `openRegularFile`, refuses a file whose `st_size` exceeds the limit, and then loops over `::read` with a 64 KiB buffer. It retries on EINTR, reports NotFound from a read as Other, and clears the output and returns TooLarge if the bytes grow past the limit. There is no way to take a bounded prefix of a large file. I move the loop into a helper that appends until end of file or until `limit` bytes are held. It asks for one byte more than the remaining room, so a file ending exactly at the cap is told apart from one that goes on. The helper returns Ok and reports whether bytes were left.

`readWholeFile` keeps its behaviour by turning a capped read into TooLarge. The new prefix reader skips the size check and accepts the capped bytes. It is declared in the header next to `readWholeFile` and opened the same way, so a non-regular or missing path fails as it does there. The IWAD search probably relies on it to recognise large WADs. Tests should pin down that a 5000-byte file read with 4999 yields 4999 bytes, that with 9000 it yields all 5000, and that `font.krv` still gives NotFound.